When the game server answers the launcher, the answer is acted on in the middle of draining the network host's events. Handling it can reset and destroy that host, show an error, or start the game, all while the drain loop is still running and a received packet is still being cleaned up. Later events in the same pass can also act on an exchange that is already settled. The idle and timeout checks read the connection mode and a single connected flag rather than where the link actually stands. Answers should be acted on once per pass, after event handling is finished.

Right now `olaylari_bosalt` loops while `istemci` exists and hands each event to `olayi_isle`. On a receive from our peer, it calls `cevap_isle`. That function runs the whole reaction on the spot. It calls `sunucu_sifirla`, which destroys the host and nulls `istemci`. It sets `sunucu_durumu`, swaps in the news list, calls `hata_goster`, or calls `bilet_ile_oyunu_baslat`. Only after that does `olayi_isle` go back to wipe and destroy the packet. A disconnect from the peer calls `basarisiz` right there too. So the reaction runs while ENet is still mid-service, and the packet cleanup runs after the host is gone. Any of those reactions can probably start a fresh exchange, and then the loop keeps pulling events from whatever `istemci` now is.

I want to split deciding from doing. `cevap_coz` takes the bytes and the mode and returns a `karar` value. The value says nothing to do, a refusal with its text, open with an optional news list, a ticket, a broken answer, or a login refusal with its text. It touches no globals. `karari_uygula` performs the effects the old code did: reset, then `SUNUCU_ACIK`, then the error or the game start and the ticket wipe, though for a status answer the reset now comes before `SUNUCU_ACIK` rather than after it. The news swap stays guarded by `!webhaber::var`. The drain loop fills one `karar` and stops as soon as it is not `YOK`. It applies the decision only after the loop, so the packet is wiped and destroyed before anything is torn down. The peer-gone case becomes a `REDDEDILDI` decision carrying `KAPALI_METNI` instead of calling `basarisiz` inline. A simpler fix would be to `return` right after `cevap_isle` inside the loop. That still runs the reaction before the packet cleanup, though, and it keeps the parsing tangled with the globals. Returning a value also makes the answer logic testable without a host.

The ticket needs care. In the kabul path, a bad or invalid ticket is wiped at decision time, so a `BOZUK` decision carries nothing sensitive. A good one lives in `k.bilet` until `karari_uygula` starts the game and wipes it. A mode mismatch yields `YOK` and never parses a ticket. The news parse failing still means open, just without a swap, which matches the old behaviour where a failed parse left `haberler` alone.

Separately, the `bagli` flag becomes a `hal` state: `BOSTA`, `COZULUYOR`, `BAGLANIYOR`, `BAGLI`. `baglan` sets `COZULUYOR` before the lookup thread starts. `karsiya_baglan` sets `BAGLANIYOR` only when a peer was actually created, and returns early through `basarisiz` otherwise. `istegi_gonder` sets `BAGLI`. `sureleri_denetle` then gates on `hal::BOSTA` instead of `baglanti_modu == 0`. The connect limit applies to anything short of `BAGLI`, and the answer limit applies once `BAGLI`. `sunucu_sifirla` probably has to put the state back to `BOSTA`, and I need to confirm that, along with `basarisiz`, or the timeout check will keep firing on a finished exchange.

The header has to carry the `karar` type, with its kind, `metin`, `bilet`, `haber_var` and `haberler`, plus the two new declarations, and drop `cevap_isle`. That is also where the string, vector and news includes now belong. Other callers of `cevap_isle`, if there are any, need checking.

Tests should cover several things. `cevap_coz` returns `YOK` for empty input, for unknown types, and for each answer type arriving in the wrong mode. It gives `REDDEDILDI` with the prefixed reason. An invalid ticket comes back as `BOZUK` with the ticket wiped. A refusal produces the `red_metni` text. For the loop, the cases are that it stops after the first decision, that a peer disconnect becomes the closed-text refusal, and that the timeout check is silent in `BOSTA`.